The randomized pick-index test, which checks that the index finds the same elements as a brute-force scan, rarely probes the places where a spatial grid is most likely to go wrong. Today it has three gaps. Query points seldom land exactly on element endpoints. Every run holds at least 20 elements. Each run makes only 400 queries. The test should exercise these cases so that boundary bugs are caught.

Today the test builds a TPickIndex holding 20 plus rng() % 600 elements. These are lines and arcs with random sizes. It then runs 400 queries. About 60% of the queries start near a point on a random element, at a parameter t drawn uniformly from 0 to 1, and the index is compared with a scan. Because t is continuous, a query almost never sits exactly on an element's start or end. The grid's edges probably lie at those ends, since the cell bounds come from element extents. So the cases where a point falls on a cell boundary are barely tested. The lower bound of 20 also leaves out the small indexes, where a grid can be degenerate.

I am keeping the structure and reshaping the sampling rather than writing separate hand-picked tests. Half of the near-element queries will pin t to exactly 0 or 1 through rng() % 2, which puts them at the element's endpoints. The other half keep the uniform t. The arc branch reads the same t, so arc queries can now start from an arc's ends too. I am lowering the minimum count to 5 so that tiny indexes appear, and raising the query count to 1000 so the rarer combinations show up. The assertions stay as they are: the index must match the scan.